Opening a large TIFF book with every page checked does more file work than it needs to. The handle that opens the file has already read the first directory, but the index still checks that page through a duplicated descriptor. Walking the directory chain costs two separate reads per directory. Turning pages also makes every decode re-read its directory. Opening and paging should do only the reads the check needs, and which pages count as readable, the counts of skipped pages and chain-break handling must stay as they are.

Today `PageIndex::readable` takes only a descriptor. It duplicates that descriptor and, when checking, runs its own libtiff handle over the directories. `onPrevious_` only says whether that handle sits on the directory indexed last. So the first page, which `openTiff` has just read through its own `TiffHandle`, is probably read again by the second handle. The `Walk` goes through `FileBytes` and reads the entry count and the link in two calls.

I'll pass the opening handle itself as `TiffHandle& opener`, which matches the call in `openTiff`. `indexNext` gets that handle and checks a directory on it when the handle is already there, so the second handle is only needed for later directories. I'll keep `path_` so that second handle can probably be opened only when needed. The boolean gives way to two offsets: `handleAt_` is the directory `handle_` holds as read (0 when none), and `lastAt_` is the directory walked last. Then whether a handle can be reused without re-reading becomes a plain comparison.

`Walk` keeps the fd and size and reads with `pread`, retrying on EINTR. `step` reads up to 512 bytes at the directory, limited by the bytes left in the file, and takes the link from that block when it fits. Otherwise it reads the link separately. The bounds must still reject a count that does not fit, a link past the end, loops and an entry count of 0. With that, `TiffAssembler.h` is no longer needed. In `TiffBookFile::decode`, I reset `current_` only for YCbCr or `PixelKind::Other` pages, since those are the decodes that set reading modes. Tests should pin down the same readable set and skipped count as before, a first page that fails the check, chains broken at a directory or link cut off by the file's end, and correct decoding after a YCbCr JPEG page is followed by another page.